When a withdrawal's stamp is misread an hour ahead, so that it seems to open after the report that follows it, the decoder drops only the withdrawal. Nothing in the stream shows which stamp is wrong, though. The report may just as well be the record misread an hour back, and then it should go too. What is wanted is that both records go and no doubtful date is written. The end-to-end test for misread durations should expect that outcome: the withdrawal and the report are lost, and every other COO stays written.

In `AClosingAfterTheNextRecordCostsItsRecordOnly`, each `Caso` names one lost COO. The final loop expects every COO of the sound run to be written exactly once, except `c.coo`. For the withdrawal case, a stamp an hour on, with the warning "data depois da do registro seguinte" at `sangria1 - 10`, only 107 is allowed to be missing. Once the decoder treats a record that opens after the next one, while both follow the one before, as leaving the next record in doubt too, report 108 is no longer written. The test would then fail on COO 108, even though that is the wanted result.

I am adding one optional field, `tambem`, that defaults to 0, and the loop will treat `coo == c.tambem` as lost as well. The other file's helper moves to a set of lost COOs, and I could do that here too. But only one case needs a second COO, and a defaulted int keeps the other four table rows unchanged. The default works because the COOs here are in the hundreds, so 0 probably never matches a sound one. The comment on the withdrawal row should say why the report goes with it.

The test then pins down several things for the withdrawal case. Exactly 107 and 108 are missing. Every other COO of the sound run is written once. Every line written still belongs to a sound run. The warning for the withdrawal still carries its motive and byte. The closing cases keep costing only their own record.